When the window is very small, the Alt menu can run past the window's right edge. At sizes where the menu needs several columns but the window is too narrow to give each column enough room for the longest labels, the last columns lie partly or wholly outside the window. Their items then cannot be seen or clicked, so some menu commands become unreachable. Every menu item should stay inside the window at any size, with over-long labels cut at their column's edge rather than spilling over. Clicking an item must still run it and close the menu.

Today `columnWidth` divides the window's width among the columns the menu needs. It then clamps the result to between a narrowest width of 170 pixels and `kPanelWidth`. The lower clamp causes the trouble. Whenever the window's width divided by the column count comes out under 170, each column is still 170 wide, and the columns together overflow the window. At a size like 480 x 270 the shorter window probably forces more columns than at 640 x 360, and the floor pushes the last ones off the right side. The existing test only checks 640 x 360 and only the last item's position. It also repeats the layout arithmetic itself, with hard-coded row height, bar height and width limits, so it would not notice overflow at another size or in another item.

I want the floor to apply only when the window can afford it. If the share is at least 170, the columns keep the share capped at `kPanelWidth`. Below that, they take the share itself, never less than 1, and an empty menu still gets `kPanelWidth`. I could instead shrink the font or cut the number of columns by scrolling, but that would be a larger change. Narrowing the columns and cutting their labels keeps the same layout code for every size. The narrow columns then need changes in drawing too. `addText` needs an optional maximum width that cuts the text and scales the texture's u coordinate so the glyphs are cropped rather than squeezed. In columns under 170 wide, the check mark and label should move toward the left edge so that some of the label still shows.

The test should not copy the layout formula. I plan to expose `menuEntryRect`, which reports where an entry of the open menu lies for a given window size. The test then asks the menu itself and checks the real geometry. The test runs at both 640 x 360 and 480 x 270. The window normally refuses to be dragged that small, so the test lifts the size limits first. It then sets the client size and confirms the client size really changed.

For each size the test should pin down three things. First, every entry's rectangle, not just the last one, ends within the window's width and height. Second, the last entry starts at x greater than zero, which shows the list truly wrapped into more than one column. Third, a left mouse-down and mouse-up at the centre of the last entry are both handled, toggle `menuLock1`, and close the menu. The last entry is still expected to be command 99, the menu-bar-fixed toggle.

I'll send the click straight to `menuHandleEvent` as a `PlatformEvent` in window pixels, the way the window delivers it. That way the test does not depend on how the input script maps its click coordinates. The mouse routing in the window procedure is also changing for a find dialog, which gets first look at mouse-down and mouse-up events only while the menu is closed. With the menu open, clicks should still reach the menu, but that routing is worth a look too.